After a run of refused logins for one card number, the card is locked for the window that follows no matter where the attempts came from. Refusals are wanted to count per card and per client address, with a growing wait between attempts from that address. Separately, member-written fields (Telegram id, client version stamp, personal data, bows, training record) accept any size. Each should have a sensible upper bound that still fits a long-time member's real record.

Today the throttle counts refusals per card alone. `tentativiMassimi` refusals within `finestraTentativiSecondi` shut the card, and `cambiaPassword` works straight on `freno.tentativiDi(tessera)`. I want the key to be the card plus the peer address, so the lockout applies only to that address. Each refusal should also make that address wait before its next attempt of the card is checked, starting from 500 ms and doubling. I add a millisecond option for that starting wait next to the other throttle options. The per-card list handling in the password change moves behind the throttle's own block, record and withdraw calls, with the address taken from `indirizzoDelPeer`. The counting still happens before the hash work so parallel attempts can't slip past the limit. Tests that hammer logins (the demo bench, the hash-timing test) set the wait to 0, and throttle tests use 20 ms so they stay fast.

For sizes, the handlers should check the raw argument bytes before any JSON parsing and answer "no". The limits are 64 bytes for an identifier or version stamp and 64 KiB for the three personal-data fields summed. Bows get 64 KiB and the `vet` record 16 MiB. I need to know the vet limit is realistic, so a test builds twenty years of weekly training as the application writes it: sheets, notes, assigned trainings and competitions. It should measure about 7.3 MiB, which stays under the cap. Tests should also pin that a field just over its limit is refused.